The mod check validates only the main model (DFF) and texture dictionary (TXD). Additional files the user has ticked for install are never inspected. A broken extra .dff that is not a clump, or an extra .txd that is not a dictionary, therefore reaches the archive unreported. Checked additional models and dictionaries should get the same findings as the main ones. Unchecked extras should still be ignored.

CheckModelAndTexture currently runs CheckModel on fields.DFF and CheckTexture on fields.TXD, with missing-file findings when they are absent. It never looks at fields.Adv, even though checked entries there go into the archive too. The fix I want is to walk fields.Adv and skip anything unchecked or anything IsInstalledFile rejects. Items ending in .dff then go through CheckModel, and items ending in .txd through CheckTexture. Other extensions are left alone. I'm reusing the existing checks rather than writing separate extra-file logic so the codes and messages stay identical. Extensions must match case-insensitively, so something like "wheel.DFF" counts. I'll add a small HasExtension helper built on AsciiLowerCase, which needs <string> for char_traits. A path shorter than the extension must not match.

The header comment on CheckModelAndTexture should mention the extras. The test should pin down three cases, with a valid main DFF and TXD so only the extras produce findings. A checked uppercase .DFF holding garbage yields model-not-clump. A checked .txd holding clump data yields txd-not-dictionary. An unchecked .dff produces nothing.